The routine that copies the test fixture site into nginx's root, replacing @HOST@ and fixing file dates, is pasted separately into several test files, and one copy omits the dating. Tests should share a single helper so fixture setup stays consistent everywhere.

Right now this header defines an inline CopySite that walks tests/fixtures/site, replaces @HOST@ with the host, writes each file and stamps it with utime at 1715947200 (2024-05-17 12:00 UTC). The same loop exists as a file-local copySite in the crawl end-to-end test and in the journey test. The project life-cycle test repeats the loop inline without the utime call, so its files carry whatever modification time they get on write, which probably means whatever the clock says at copy time. Any change to the fixture layout or to the date would have to be made in every copy.

I am moving this into the testenv helpers next to ReadWholeFile and WriteWholeFile and declaring it in that header with a comment that explains the date. Then I drop the inline definition here along with <utime.h>, which only it used. Callers such as the filters-tab tests switch to testenv::CopyFixtureSite. A free function in testenv is better than keeping an inline function in this header, because the other tests do not include it. The behaviour is the same except in the life-cycle test, which now also gets the fixed date. That test's Edit Links checks still need a look. The existing end-to-end row checks already cover the Last-Modified values.